The Inputs panel's scrolling column paints its own opaque fill instead of letting the window's background show through, so it looks different from the rest of the studio. The same happens in the Network panel's language-returns grid. Both should show the background consistently.

InputsPanel is itself the scroll area, and it builds a content widget for its column. The constructor calls setAutoFillBackground(false) on that widget before handing it over with setWidget. QScrollArea::setWidget turns autofill back on for the widget it receives, so the earlier call does nothing and the column fills with the palette colour. NetworkPanel's gridHost follows the same order inside verticalScrollArea and has the same problem.

I could just swap the two calls in each panel, but the order is easy to get wrong again. MonitoringPanel is about to become one scrolling page as well. So I'm adding a shared helper, setScrollContent, next to verticalScrollArea. It calls setWidget first and clears autofill afterwards, and its header comment explains why. Both panels will use it, and a scrollingPage helper built on it can serve the monitoring page. Whether InputsPanel's own viewport also lets the background through still needs a check. A test should build each panel and assert that the scroll area's widget() reports autoFillBackground() as false.